A sub-stream whose name contains a configured main output's name, such as "duzedirevo_sub" next to "duzedirevo", gets the main output's video settings instead of its own. The output configured under exactly that stream name should apply, with or without a query string.

Today find_output walks g_rtsp_cfg.outputs and returns the first output for which output_matches succeeds. That check lets an output's url match when it only occurs somewhere in the path. If "duzedirevo" is listed before "duzedirevo_sub", a request for "duzedirevo_sub" takes the main stream's output and its width comes out as 0 instead of 640. I could try to reorder the outputs or tighten output_matches. But partial matching is still wanted for patterns like "movies/a.mp4", and a path with no exactly named output should still fall back to the first partial match. So I add an exact-name pass before the existing loop.

The stream name ends at the first '?' if the path has one, otherwise at the first '&'. I compare that length and those bytes against each url, then fall through to the old loop unchanged. Tests should pin "duzedirevo_sub" and "duzedirevo_sub?w=320" to the sub output. "duzedirevo_subx" should still get the first partial match. The config test should read 640x480 for the sub stream.